When tracing a scanned drawing, I have to place every vertex of a line, arc or circle by hand, one click at a time, even with raster snap on. I want a way to click once on a drawn stroke and have the whole stroke traced to where it ends or meets another line. A closed stroke such as a circle should come out as a closed pick. The pick should then convert into the same lines, arcs and circles a hand-made pick would. A click with nothing under it should still act as an ordinary point.

Today RasterSnapping only offers snap. It maps the surface twips into picture pixels through the inverse of the imageDrawing transform, looks near that spot in the grey picture, and maps one found point back to twips. To follow a stroke I add a sibling, follow, that does the same mapping. It hands the click to the raster stroke follower, turns the followed stroke into pieces and then into pick vertices. The vertices come back in twips, with the closed flag and the reason each end stopped. The drawing transform only scales and shifts each axis, so I pass m11, dx, m22 and dy, scaled by twipsPerPixel, as an AxisMap. That way pieceVertices emits twips directly, and I don't map every point through a QTransform. The failure paths return nothing: a null picture, a transform that can't be inverted, and a click with no stroke under it. The grey picture is reused through greyOf, as snap already does.

ToolContext calls this only for a plain left click while Tracing with following switched on. It treats a missing run, or one with fewer than two points, as no stroke, falls back to the ordinary press, and says so in the status line. The session needs a pickRun entry, and ToolContext needs a StatusPort. Tests should pin down two cases with a circle and a line. A click on each should convert to one Circle or one Line at the expected twips. A click off the strokes should stay a plain click.